Copying a 32-bit image to a 32-bit surface forces alpha opaque one pixel at a time in a plain loop, row by row. Even when both sides store their rows back to back, nothing takes a faster path. Presenting frames this way costs more than it should. The copy should use the per-processor kernels and move a whole contiguous frame in one run, with identical pixels and nothing outside the copied area touched.

Today ConvertToSurface's 32-bit branch ORs 0xFF000000 into each pixel inside the row loop, while the 16-bit paths already go through to565 and to555 from ActiveBlendKernels(). I want a copy-with-opaque-alpha entry in the kernel table next to those two. It takes a size_t count, so one call can cover many rows. The scalar form fills level 0, and higher levels inherit it until they get their own. Each row then calls the kernel. When the frame is exactly as wide as the bitmap, starts at x 0 on both sides, is not interlaced, and the pitch equals width*4, I make one call for width*height pixels starting at the destination row. Padded pitch, odd widths and interlace stay on the per-row path.

Every level's kernel needs testing against the formula. Lengths run from zero to a few rows, at unaligned offsets on both source and destination. Sentinel fill around the target catches overruns. A surface test should also check the whole-frame and per-row shapes, including padding bytes, and confirm that untouched rows stay intact.